If a process forks while another thread holds the auth-readiness lock or a guarder's flush lock, the child inherits a lock that no one will ever release. Its next upload or flush can then hang forever. Forked children (worker pools, servers) need these locks usable, so the child can keep working normally.

Right now ensure_auth_ready checks a cached readiness flag. If the flag is not set, it fetches the module-level _auth_ready_lock and holds it through a LockGuard while it prepares auth. The guarder's __init__ creates a threading.Lock as _flush_lock. Nothing resets either lock across fork(). If a fork lands while another thread owns one of them, the child gets a copy that is permanently held, and the child deadlocks the first time it reaches that lock. Python-level locks are not reinitialized in the child for us.

The fix is to register an after-fork hook, once, that gives the child fresh locks. Guarder instances record themselves at construction so the hook can reach their _flush_lock. In ensure_auth_ready, the call that registers the hook goes only on the slow path, before the lock is first acquired. That keeps the fast path untouched and makes sure registration exists before the lock can be held. A failure to register is reported as an error, not ignored. Tracking guarders should probably use weak references so instances are not kept alive, and that still needs a look. A test should fork while a thread holds each lock and confirm the child can acquire it without hanging.